When a snapshot is to be saved into a folder that cannot be written (a read-only file system, for example), the error stacks two prefixes: "cannot save the snapshot: cannot save into …". The message should name the folder and the reason once, reading cleanly like the other refusals.

At the end of SnapshotPathProblem, I pass FolderOf(snapshot_path) to DestinationNotWritableProblem. If that returns something, I prepend "cannot save the snapshot: ". That helper's text probably already reads like "cannot save into FOLDER: Read-only file system.", so the user sees a doubled prefix. The other checks earlier in the function do need their own prefixes: one for the CheckDestination message and one for OutputFileProblem. Those helpers describe the file and do not say what is being saved. The folder message already says "cannot save into", so I return it as it is. I also add a comment showing its shape.

Returning the helper's result directly only works if it returns an empty string when the folder is writable. I want to confirm that, because an empty result still has to mean "no problem". While I'm in this function, I'm also putting braces around the multi-line early return. A test should point a snapshot path at a read-only folder and check that the message starts with "cannot save into" with no "cannot save the snapshot:" in front. A writable folder should still give an empty result.